Each date text on a checked line is parsed again under every region's settings for each thing the check asks about it. It is parsed once for what the line reads as, once more for its slips, and again wherever the agreed date is needed. All of these answers come from the same reading, so repeating it wastes work. It also invites the answers to drift apart if one path ever reads differently. A date text should be read once per region, and everything the check reports about it should come from that one reading. The messages members see must not change.

Today the file keeps an anonymous `Readings` struct holding the distinct dates, the regions that read each one and the regions that read no date. `readingsOf(text)` fills it by calling `text::toDate` once for every region in `regions()`. The public functions `readsAs`, `agreedDate` and `dateSlips` each call `readingsOf` again, and `dateSlips` passes the result on to `byRegion`. The pack list check calls `readsAs(release.dateText)` and then `dateSlips(release.dateText, DateUse::Published)` on the same line, so each date is parsed under every locale twice. The meeting side probably does the same, and maybe a third time through `agreedDate`.

The fix I want is one object per date text. It reads the text under each region once in its constructor and answers the three questions from what it holds. That object is `DateReadings`, with `reads()`, `agreed()` and `slips(DateUse)`, and `byRegion()` kept private. I considered exposing `readingsOf` and adding overloads that take a `Readings`. That would leave two ways to ask the same question and make the struct's fields public, so callers could build readings that are inconsistent. A class keeps the dates, readers and unread regions private and always built together. It also stores the text itself, which `slips` needs for the quoted form and for the two-digit-year check. With the old struct the text had to be passed alongside.

The bodies stay as they are, apart from reading members instead of a local struct. The order of `dates_` follows `regions()`, because a new date is appended when `indexOf` misses. `readers_` stays parallel to it. So `byRegion` still lists dates in region order and still opens with "members whose settings" and continues with "those who". The wording of `reads()` is unchanged: "not a date", a single date, or the dates joined by " or " and ending in ", by region", with "no date" added when some region reads nothing. `agreed()` still returns nothing unless exactly one date was read and no region failed.

The edge case I check is `byRegion`'s `takeLast`. It is only reached inside `slips` after the empty-dates case has already returned. There are then either more than one date or one date plus an unread entry, so there are at least two parts and the join with " and " is well formed. The year check takes the year of the first date read and looks for it in the text, so it still applies only to `dates_.first()`. That is the same behaviour as before.

Beyond this file, the header replaces the three free-function declarations with the class. Every caller has to build one `DateReadings` per date text and reuse it. In the pack list check that means constructing it from `release.dateText` and using `reads()` for the line and the same object for its slips. The meeting list check and anything that used `agreedDate` need the same treatment, and I still need to look at each of those callers. `shown` and `DateUse` stay free, since other code uses them on their own.

Tests should pin the behaviour down rather than the structure. A date such as one that day-first regions read as 12 April and month-first regions read as 4 December should give the same `reads()`, the same null `agreed()` and the same slip text as before. A text no region reads should give "not a date" and the single unread slip for each `DateUse`. A two-digit year should still produce the full-year slip. An unambiguous ISO date should give one shown date, an agreed value and no disagreement slip.